The batch cutter and at least one other tool window each keep their own copy of the clip-list handling: the item list, the table view, the remove/clear/up/down buttons, selection refresh, and the apply-to-all range fitting. This duplication lets the windows drift apart. One shared piece should own this behaviour, and the existing tests should keep covering the range fitting.

Today BatchCutterWindowController holds its own m_fileList, m_fileListTableView and the remove, clear, up and down buttons, along with refreshListKeepingSelection. It also exposes a static fittedRange(a, b, duration) that turns the bar's range in seconds into a start/stop pair for each file when applying to all. Another tool window declares the same kind of list and table members and fileList/fileListTableView accessors, so I am moving that ownership into a shared ClipListEditor member. fittedRange belongs with the list, since it is per-clip list behaviour, so it moves there as a static with the same signature and Range result.

The controller then forwards fileList, fileListTableView and the button getters to m_list, so existing tests and screenshots keep working. The range test only needs the new include and the new qualified name. Its cases should stay as they are, including the one where the file is exactly as long as the range and is cut at the end. That case checks that the move changes no behaviour. I still need to check every other caller of BatchCutterWindowController::fittedRange.